The crop model only simulates potential production: every day it grows as if water were unlimited. Dry seasons, sandy soils and shallow groundwater therefore make no difference to yield. I want a water-limited mode. In that mode, a soil water balance runs alongside the crop, and the crop grows less and sheds leaves when it cannot transpire as much as it needs. Also, a crop short of water must never end up ahead of the same crop with ample water on any day. The existing potential runs must give exactly the same results as today.

Right now TPotentialCrop::Step works out gross assimilation from the light, the CO2-to-dry-matter factor and the TMNFTB low-temperature factor. It subtracts maintenance respiration and converts what remains into dmi through cvf. Transpiration tra is computed inside the step from CFET, ET0 and the intercepted light. Leaf death comes from self-shading and from age, the self-shading part capped at 0.03 of m_wlv when LAI exceeds laicr. Nothing lets an outside water balance talk to the crop. The soil model cannot find out how much the crop wants to transpire or how much it shades the soil. The crop cannot be told how much it actually got.

I'll keep the stress signal small and push it into Step as a transpiration ratio, actual over potential. I clamp it to [0,1] so a balance that slightly overshoots or returns a negative from rounding can't push growth above potential. It multiplies gass, in the usual SUCROS/WOFOST way of reducing assimilation in proportion to transpiration. It also multiplies tra, so the crop's own transpiration rate matches what the soil delivered. For drought I add leaf death at 0.03·(1−ratio) of leaf weight. It is combined with the self-shading term by max, not sum, so the 3 % per day ceiling still holds (van Keulen & Wolf 1986). Both parameters default to neutral values, ratio 1 and maxDmi infinity. With those, gass and tra are unchanged, dslv falls back to the old clamp, and dmi is unchanged. So the potential runs keep their numbers, which is the firm requirement.

Scaling assimilation alone is not quite enough. The stressed crop has lower biomass, so it also has lower maintenance respiration. After a dry spell followed by rain it can therefore net more dmi than the unstressed crop on the same day. That is why there is maxDmi. The season driver will run an unstressed reference crop alongside and pass that crop's daily dry matter increase as the cap. I take std::max(0, maxDmi) so a negative reference increase never forces the stressed crop into extra loss. The cap only limits growth from above, and min keeps a negative dmi of the stressed crop as it is.

The soil balance needs two numbers before the step runs: potential transpiration and soil cover. These are const methods that do not change the crop's state, SoilCover and PotentialTranspiration. SoilCover is zero before emergence. PotentialTranspiration is zero before emergence and at maturity, so the driver can treat pot > 0 as "a crop is present" and use a ratio of 1 otherwise. SoilCover evaluates KDIFTB at m_dvs. This should match the kdif that Step uses for tra, but it needs a check that kdif in Step is read at the same development stage before any update. Otherwise the soil balance's demand and the crop's own tra drift apart slightly. The header needs the new signature with defaults, these accessors, and DEPNR for the depletion fraction. The season runner, the soil water module and the unit conversions are handled elsewhere.

Tests should pin down four things. A Step with default arguments is bit-identical to the old behaviour. A ratio of 0 zeroes gross assimilation and kills 3 % of leaf weight per day. Ratios outside [0,1] behave like the clamped values. Over a season, a stressed crop never accumulates more dry matter on any day than a reference crop stepped with the same weather.